The command buttons part, like the other window parts, takes one broad context object. Through it, the part can reach everything: sounds, language, editor resets, the page picker, animations and chrome faces. That hides what the part really depends on. It also makes the part hard to build on its own in a test, because a whole context has to be faked. The constructor should instead ask only for what the buttons use, with the cross-part actions stated explicitly. Behaviour must stay unchanged.

Today CommandButtons keeps a PartContext reference, c_. It uses c_ for window-level things: creating its Box children on c.window, binding actions, and setting the hand cursor. It also reaches through c_ for things that belong to other parts. NewPage calls closeAnimations(true), closePagePicker and resetEditor. NewColouringPage closes animations and opens the page picker. ShowHelp plays the click wave. PointerOverCommand resets the chrome faces for buttons 3 and 4. The language hook also goes through c_.

I am splitting these by kind, in the same way ComfortButtons, Pickers and PagePicker are being split. The window plumbing stays as a WindowControls reference held in c_. The sound player comes in as a const SoundPlayer& and is stored as sounds_. SpokenLanguage is used once to register the language callback and needs no member. The calls into other parts go into a Needs bundle, held in the public member needs and moved in from the wiring argument. I could have passed references to the editor, the page picker and the animation part directly. That would tie this part to their types, though, and a bundle of callables keeps the dependency down to "something that can do this". It also lets the hub decide the wiring.

The order of calls in NewPage and NewColouringPage has to stay as it is: animations first, then the picker, then the editor reset. The button-1 guard stays too. The hub that builds these parts must now fill in each Needs field. Any call made through an empty std::function would throw, so the wiring still needs a look. A test should build CommandButtons with stub needs and check three things: NewPage calls the three needs in order only for button 1, ShowHelp plays Click, and hovering 3 or 4 (but not 1 or 2) calls normalChromeFaces.